A date/time format string read from a file can be very long and made almost entirely of characters that simply stand for themselves. Formatting such a string today is far slower than its length justifies. A user loading such a file wants it formatted promptly and correctly, with the text copied through unchanged. Short formats must keep their current output.

FormatDateTime walks the format and treats each character that is not a token as a separate step. My guess is that this per-step work grows with what has already been produced or with what remains, for example through repeated small appends, rescans or recursion. That would explain why a format of a hundred thousand '#' characters would take far longer than it should; I still need to confirm the exact cause in the loop. The fix I prefer is to recognise a run of characters that mean nothing and append it as one slice. This keeps the token parser as it is and avoids special-casing particular characters. A length cap belongs with the callers, such as the memo view's 255-character limit, not with this function.

The run scanner must stop at every character that can begin a token or a quote. That includes '/', which maps to the date separator, and 'a', which may begin am/pm. An 'a' that does not begin a marker still has to come out as itself, and an empty quoted pair must produce nothing. The test should pin "##//aaa'''x'" to "##//aaax", and a 100,000-character '#' string should come back exactly as it went in.